File downloads currently have no upper bound: whatever the server sends, however large, is written into the local file until the transfer ends. A misbehaving or hostile endpoint can therefore fill the disk, and remote-storage downloads have no way to say how much they expect. The download routine should accept an optional maximum size, with zero meaning unlimited. A reply that announces a longer body should fail before any body arrives. One that streams past the maximum should fail as soon as it would exceed it. Both cases should be logged and reported as a plain failure.

Today `SimpleDownLoadFile` installs `_FileWriteProc` as the write callback. That callback writes every piece libcurl hands it into `m_fd` through `m_env->Write`, looping until the piece is done or a write fails. Nothing counts the bytes. The only outcomes it tracks are `m_ioFailed` and, elsewhere in the helper, `m_overCap`. So the size of the file is entirely up to the server. The remote-storage side knows, or can bound, the size it expects, but it has no way to pass that down.

I want a `maxBytes` parameter on `SimpleDownLoadFile` that defaults to 0, so existing callers keep their behaviour. The limit gets checked in two places. The first is libcurl's own max-file-size option. It rejects a reply whose announced length is too large with `CURLE_FILESIZE_EXCEEDED` before any body is written, and as I understand libcurl, 0 there means no limit. The announced length can be absent or wrong, though, so the write callback also has to count. I keep `m_downloadLimit` and `m_downloaded` on the object, since the callback only has `this`. When the limit is non-zero, the callback compares the incoming piece with `m_downloadLimit - m_downloaded`. That subtraction cannot wrap, because `m_downloaded` only grows when the piece fits. A piece that does not fit is not written at all. The callback logs it, sets `m_overLimit` and returns 0, and libcurl then aborts the transfer. A reply of exactly the limit passes, because the test is strictly greater than.

I could let libcurl's resulting code flow into `_Finish`, but the callback's abort comes back as a write error, which would blur with a real I/O failure. So after the transfer I check `m_overLimit` myself. If it is set, I call `_ReleaseRequestResources()` and return `kCurlFailed` directly, since the cause has already been logged. The announced-size case sets `m_overLimit` too, so both paths report the same status. The file is still closed and `m_fd` reset before that return, and `m_downloadLimit` goes back to 0 so a later use of the helper is unaffected. `m_overLimit` also has to be cleared in `Reset` and at the start of each download.

Beyond this file, the header needs the new members and the documented parameter. `CTransport` needs a way to store a per-transport limit and pass it to `SimpleDownLoadFile`, which probably means a matching method on `ITransport`. The test recorder's fake transport should mimic the result: it cuts the file at the limit and returns the failure status the real transport ends in. That mapping from `kCurlFailed` through `TransportStatusToHr` still needs a check.

In remote storage, the caller sets the limit from the item's recorded size when the download is not of a previous version and the ticket names the same version or SHA-1. Otherwise it falls back to the largest whole file the encrypted format allows.

Tests should pin several things down:
- a body exactly at the limit succeeds;
- one byte over fails with `kCurlFailed`, leaving only the earlier pieces in the file;
- a `Content-Length` above the limit fails before any byte is written;
- a limit of 0 imposes nothing;
- a helper reused after an over-limit download behaves normally.

At the storage level, a scripted reply longer than the computed limit should make `DownloadFile` fail.